Saturation lookups on a fluid are split across overlapping calls: one family for pure fluids, others for mixture bubble and dew points and bubble/dew lines. Each has its own field names. Callers want a single phase-boundary query by temperature or pressure that works the same for pure fluids and blends.

Today the API test calls `saturation_at_p(-1)` to check that a bad pressure carries `error_kind::input`. It also calls `saturation_at_T(250)` to check that the caller's floating-point environment survives a saturation computation. Those calls go away with the unified `boundary_at_T`/`boundary_at_p`. That query returns a phase boundary holding the bubble equilibrium point, probably a dew point, and the bubble/dew `lines`. The test therefore has to call the new names. Nothing about what it checks changes. A negative pressure must still report `input`, and a boundary query at 250 K must leave the FP state untouched just as a state evaluation does.

I keep the same arguments and assertions so the test still pins the error kind and the FP hygiene through the new entry point. The other callers also need updating: the saturation tables, the liquid-reference helper, and the mixture tests. Their liquid and vapour field names change too. It is still worth a look whether `boundary_at_p` rejects negative input before any mixture branching happens.